Both 1080p display benchmarks, the SFML one and the Direct3D one, time the SDL back-end as a peer for comparison. Each carries its own copy of that timing code, and the copies differ in how they build and configure the SDL video, in warm-up count and in cleanup. The SDL peer should be measured the same way in both benchmarks so their peer figures can be compared honestly.

Right now the SFML benchmark has its own sdlPeer, which builds a VideoSDL with an empty weak host and configures it through Configured. It warms up kWarmUp pictures and times kPeerPictures, passing each call through benchmark::DoNotOptimize. The Direct3D benchmark has sdlPerPicture, which builds VideoSDL with a BenchHost, calls InitAPI and ConfigAPI itself with the codec context and a half-size area, warms up a literal 10 pictures, times without DoNotOptimize and calls CloseAPI. That is two slightly different measurements of the same thing. I'll move it into one shared helper, SdlPeer::secondsPerPicture, which takes the window, the picture size, the pixel format, the picture and the warm-up and timed counts. Each caller keeps its own counts. In the Direct3D file I give the literal 10 a name, kPeerWarmUp.

Because the helper takes the format and not an AVCodecContext, the Direct3D caller no longer needs its context for the peer. So avcodec_free_context can run before the SDL timing. The helper has to build its own configuration from the format and the width and height. It must return 0 when configuration fails, the way both old copies did, and it must close the SDL video when it is done. Both benchmarks now include SdlPeer.h instead of VideoSDL.h, and the Direct3D file drops its BenchHost and boost make_shared includes. A check should confirm that each benchmark still reports a nonzero peer time on a working window and 0 when configuration fails.